A folder copy of a package writes its destination files by path: the destination folder is looked up again through its path, so a link put in its place while the copy runs would be written through. The copy should keep hold of both the source and the destination folder for the whole copy, so every file lands in the folder that was opened.

Today the header declares a copy_into_place overload that takes a platform::CopyTarget, the destination folder as a path string with its separator, and a file name. CopyTarget finds the folder once and reads its names once, but each replace_with_copy still goes through folder plus name. On the source side, the adrcopy step lists by path and checks links with dir_exists(source) and file_exists(source). FileSystem already has open_folder, which LinuxFileSystem does not yet override with a descriptor-backed folder whose entries are reached with the *at() calls. So I drop CopyTarget and PathCopyTarget entirely and make the overload take the open source folder and the open destination folder. It will not keep the old path-based signature.

The destination can fail to open. I let the pointer be nullptr so that each copy fails with its own prompt, and the caller skips flush when there is no destination. source and destination stay as paths only for the prompts. RecordingFileSystem loses its copy_target wrapper, so recording of these copies probably has to move into its open_folder wrapper, and that still needs a look. Tests should pin down a few things. A dangling link is skipped. A link to a folder counts as a folder. A missing destination folder prompts for every file. The record of a run still shows new and replaced copies.